The chart's user-facing words are hard-coded Chinese, scattered across the tool tips, decay descriptions and message boxes, so there is no one place to swap in another language. The mass-view text is also inconsistent. The tool tip names discovery year and abundance in Chinese and writes "无数据" and "（估计）" inline. The figure's legend instead labels mass uncertainty, discovery year and abundance in English. I want every worded piece of this text to come from one replaceable set of words, including the legend headings. Symbols and units stay as notation. This lets a translation cover the whole chart consistently.

Right now the mass-view code keeps two parallel tables. kSymbols names each MassQuantity for the tool tip, and its last two entries are the Chinese words "发现年份" and "天然丰度". kHeadings gives the legend's labels, and the last three of those are English phrases: "mass uncertainty, keV", "discovery year" and "abundance, %". ValueFact joins the symbol with a literal " 无数据" when a value is missing and appends a literal "（估计）" for estimated values. A translation has no way to reach any of these strings. The languages also disagree, since the tool tip speaks Chinese while the legend for the same quantities speaks English.

Symbols such as S_n, Q_α and σ(Δ) are notation and should stay exactly as they are. Only the worded parts need to move. In ValueFact I plan to take the discovery-year and abundance names from the shared words through Say(Word::YearFound) and Say(Word::NaturalShare). Their kSymbols slots become empty strings, and the ternary must guard those slots so an empty name never reaches the user. The missing-value text becomes Say(Word::NoValue, symbol). Passing the symbol in as an argument matters, because it lets another language put the name wherever its grammar needs it rather than always first. The estimate marker becomes Say(Word::Estimated). This is the same word the decay and state texts elsewhere now use in place of their own kEstimated constant, so all of them change together.

The legend headings need a different treatment. They sit in a constexpr array and are drawn by the figure in its own font, and the figure is Qt code. So I plan to make the Chinese text the source for the three worded headings and mark them with QT_TRANSLATE_NOOP in the "ChartFigure" context. I will define that macro locally as the identity, which keeps this file free of Qt headers while still letting lupdate find the strings. That works only if no Qt header defining the macro is pulled in here, which probably holds but still needs checking. Routing these headings through Say instead would split the figure's translation across two mechanisms. The figure side then has to translate each heading in that context when it builds the legend, and I still need to confirm that it does so in AddLegend. The unit stays inside each heading string ("，keV", "，%") so a translator can reorder it together with the words.

Some nearby text also has to follow. The header comment on ValueInCell and ValueFact cites "S_n 不适用" as an example, but the code actually writes 无数据, so I will correct the comment. The translation catalogue needs the new Chinese source strings. DecayClassName, the half-life and spin texts, and the area-too-small message box move to the same shared words in the same spirit.

Tests should pin a few things down. An argument containing a % must go in verbatim. A partial word list must fall back to the Chinese defaults, while a full list must replace every word. ValueFact must still print the symbol followed by the no-data word for a missing value, and must show the translated name rather than an empty one for discovery year and abundance. An estimated value must end with the estimate word.